When several rows ask for the same picture at the same moment and it has to be downloaded, they already share one download and one decode, and every row ends up showing the same image. When the picture is already in the disk cache, they do not share. Each row reads the file and decodes it on its own, so the same picture is read and decoded several times and each row holds its own copy. Disk-cached pictures should be shared the same way: one read, one decode, no network request, and every row showing the same image.

Today `setUrl` first tries `joinNetworkLoad`, which only finds downloads already under way. If there is none and `hasImageForURL` says the disk cache has the picture, it calls `loadFromDisk` for that controller alone. When four rows get the same URL in the same pass, none of them finds a shared load. Each one queues its own disk read and its own decode and gets a separate image. The sharing lives only in the network path: `NetworkLoad` is keyed by URL and disk cache, and it holds a waiting list and an abandoned flag.

I could lean on the memory cache and let later rows pick up the first row's decode. That does not help here, because all the rows start before any decode has finished. Instead I want to widen the existing shared load so it covers the disk path too. `NetworkLoad` becomes `SharedLoad`, and the map becomes `sharedLoads` keyed by `LoadKey`. `setUrl` then just calls `startLoad`, which joins a matching load or starts one that reads the disk or goes to the network. The abandoned flag now also has to stop a queued read or decode once every controller has left. A disk read that yields no image should route back through `startLoad` instead of straight to the network. Removing a finished load from the map must only erase the entry if it is still the same load, since a newer one may have taken the key. The destructor and `cancelLoad` call `leaveLoad`.

In the test, a per-case `onDisk` flag writes the served file into `RIDiskImageCache` with an expiry 60 seconds ahead. The new case expects zero server requests, and the network cases still expect one. The disk case uses the same four 40×30 views as the network case, and I expect the same 80-pixel width. Every row must hold the identical image. I compare the pointers with `==` inside `EXPECT_TRUE`, probably to avoid gtest having to print the image pointer type.

The path was built from the number of views, so the new four-row case would reuse the first case's URL. I build it from the case's index instead, so no case picks up an earlier case's load or cached picture.